When a dropped file group descriptor lists one file whose name is shorter than four characters, such as "ab", the drop handling should not look past the end of that name. It should ignore the entry and fall back to the dropped text URL, as other malformed descriptors already do.

The DropFormTest table already covers several malformed inputs: a count of zero, a descriptor cut short, a block holding only the count, and shortcut contents under 24 bytes or holding only the header. Each one is expected to fall back to "text:http://t/". The count-of-zero case uses "Page.url", so the reader probably decides whether an entry is a shortcut by checking the end of the file name for a four-character extension. If that check takes the last four characters without first checking the name's length, a shorter name would make it read before the start of the name. I still need to confirm how the suffix is taken.

The fix is to require the name to be at least as long as the extension before comparing, and to treat a shorter name as "not a shortcut" rather than as an error. That keeps the fallback consistent with the other malformed cases. An exactly four-character name is a boundary worth checking. A test row with a count of one and the name "ab" pins down the fallback to the text URL.